In the buffer death tests, the `EXPECT_EXIT` check for `Buffer_t<char> b(-5, 1)` sits on one overlong line. The surrounding checks wrap their expected message onto a continuation line. This one should be formatted the same way so the test file reads consistently and passes line-length or style checks.

In `ImpossibleSizesEndTheProcess`, the neighbouring assertion for `cBuffer_t b(INT_MAX, INT_MAX)` already breaks after `testing::ExitedWithCode(1),` and puts the expected message "Error allocating memory in cBuffer\n" on its own indented line. The `Buffer_t<char> b(-5, 1)` case packs the statement, the exit matcher and the message onto one line, which is probably past the column limit the rest of the file keeps to. That is the only problem: the check itself is fine.

I will split that line at the same point as its neighbour and align the message under the opening argument. I will not rewrap the whole block or reorder anything. The statement, the exit code 1 and the expected message text stay exactly as they are, so the death test checks the same behaviour. No other code needs to change, and no new test is called for. If the project runs a formatter, it is worth checking that the formatter agrees with this wrapping.